The main window gives no hint of where the program keeps its data folder, which holds the journal and the price list. Users who want those files must search for them. Hovering the version line should show the folder's path. The maker's logo should also keep its proper size on high‑DPI screens instead of growing.

In TForm1::buildPanel the version label LabelV is only a blue line of text. Nothing in the window shows m_dir, the data directory where the journal and the price list live. I can add a tooltip to LabelV that reads "Папка данных: " followed by the path. I pass the path through QDir::toNativeSeparators so Windows users see backslashes. That needs QDir included. A tooltip is better than another visible line because the panel is laid out with fixed geometries, and a new line would crowd it.

Image1 is sized with logo.width() and logo.height(). Those are device pixels. If glyphs::logo() returns a pixmap with a device pixel ratio above 1, the label ends up too large and the logo no longer sits right at 593,184. Building the rect from logo.deviceIndependentSize() keeps the label in logical units and changes nothing when the ratio is 1. A test should check that LabelV's tooltip contains the native form of the data directory, and that Image1's size equals the logo's device-independent size.